When a button has focus, pressing Enter moves to the next field instead of pressing the button. A user who tabs onto OK and hits Enter expects the button to act, as it would with no key preview. Enter should press a focused button and leave focus on it.

Right now KeyPreview::PressEnter does one of two things. If the current control in the focus chain has a registered enter action, it runs that action. Otherwise it calls chain_.FocusNext(). A focused Button counts as an ordinary field, so Enter on OK skips ahead, and in the key-path test it wraps round to the code edit. The preview swallows the key, so the button's own Enter handling never happens. The fix belongs in PressEnter. After checking for an explicit action, I cast chain_.Current() to Button, call Click(), and return without moving focus. The explicit action still comes first, so a control that sets its own behaviour keeps it.

I keep this as a check in PressEnter rather than registering an enter action for every button, since that would be easy to forget for new buttons. A disabled button should never be current, because the chain skips disabled fields, though I still need to confirm that. Tests should pin three things: one press gives exactly one clicked signal, focus stays on the button, and the key-path test's wrap-round expectation is replaced.